The wave layer's shared buffer queue has no way for a caller to block until the sound thread hands one of its buffers back. Today a caller can only keep re-reading each header's done flag, which wastes time and adds delay. A caller needs to wait on a chosen set of headers, with a timeout, and be woken as soon as any one of them completes. It should not wake because some other header completed. It should not miss a completion that lands just as it starts waiting.

Right now `BufferQueue::CompleteHead` pops the head header, resets `headOffset_` and stores `done` with release ordering. That is the only signal a completion leaves. Nothing wakes anyone, so a thread that wants its buffer back has to poll. I want a `WaitForDone` on the queue. It takes an array of headers, a count and a timeout, and returns whether any of them is done. The blocking must be driven by the thread that completes the header.

I'll add a condition variable, `completed_`, and call `notify_all` at the end of `CompleteHead`. Callers such as `ReturnPartial` hold `lock_` there, and `Fill` probably does too. `WaitForDone` takes a `unique_lock` on `lock_` and calls `wait_for` with a predicate: any of the given headers has `done` set, read with acquire. The flag is stored and the notify is sent while the same mutex is held, and the predicate is checked under it. So a completion cannot slip between the check and the sleep.

Because of the predicate, a wake for an unrelated header just goes back to waiting. A timeout returns false. Polling with sleeps would be simpler, but it trades CPU for latency, and that is what I want to avoid. `WaitForDone` is const, so `lock_` and `completed_` probably need to be mutable; I need to check the header.

The test should first show that a 1 ms wait on b returns false while nothing is done. Then a thread waits on b alone with a two-minute timeout. After a pause long enough for it to block, two `Fill` calls complete a and then b. Completing a alone must not satisfy the waiter. The future must be ready well within 60 seconds, which proves a wake rather than a timeout, and the result and `b.header.done` must both be true. The test needs `<chrono>`, `<future>` and `<thread>`.